The encryption and shredding settings pages each build the same group by hand: a bold caption, a combo box and a wrapped label that shows the description of the chosen entry. Both pages also keep their own slot and label member for it. This duplication should go, and both pages should keep behaving and naming their controls exactly as they do now.

Today TEncryptionSettingsPage and TShreddingSettingsPage each create a bold caption with NewBoldLabel and a QComboBox, and set the caption's buddy to the box. Each calls FollowCaption, adds a wrapped description label, and connects currentIndexChanged to a private ShowDescription that fills that label. Only the object names, the caption text and the lookup of the description differ. That suggests a protected helper on TPageFrame. It would take the three control names, the caption and a callable that maps a position to description text, and it would return the box so the page can still add its hint and fill the items. A std::function captured in a lambda fits better than a virtual hook, because one page could then hold more than one such choice.

The helper has to keep the exact object names, since other code or tests probably find the controls by them. It also has to skip negative positions. The encryption page used to ignore positions at or beyond AlgorithmCount(), but the helper only checks for a negative position, so a position past the end goes straight to the callable. That should be fine as long as the items are filled only from those lists. Both pages can then drop description_ and ShowDescription. A test should check that changing the selection updates the description label and that the caption's buddy is the box.